When saving an INI profile or transponder file fails, the message says only "Unable to write to <path>" and never why. Users can't tell a missing folder from a full disk or a permission problem. The message should keep that prefix and add the system's reason after a colon.

Right now saveIniProfile calls replaceFileSafely and, if that reports a failure, returns a bare Result<bool> failure reading "Unable to write to " + path. The real reason (ENOENT, EFBIG, EACCES) is dropped there, even though the error already exists at that point. I want replaceFileSafely to return a Status that carries the reason, and saveIniProfile to just wrap it with withContext("Unable to write to " + path). That gives "Unable to write to <path>: <reason>" without rewriting the message in each caller. The other choice, keeping Result<bool> and reading errno at each call site, would scatter the formatting and risks errno being overwritten before it is read.

The header comment needs to describe the new form, and the include moves to common/result.h. In the tests, the blocked write should pin ": File too large", a missing folder ": No such file or directory", and the read-only folder ": Permission denied". The old file must still be intact and no temporary file left behind. The transponder tests and the import message box expect the same suffix, so those expectations change with this.